Layout refinement is slower than it should be on larger drawings. Every refinement pass recomputes, for each acyclic bond, which side of the bond is smaller, both when it lists turn candidates for escaping a local minimum and when it tries mirror flips. That answer cannot change during a refinement, because moves shift atom positions but never change which atoms are drawn. Each walk also allocates fresh vectors. Refinement should reach exactly the same layouts as today with much less repeated work, so that depicting big molecules stays fast.

Right now `smaller_bond_side(mol, pos, b, ranks)` runs from scratch every time it is needed. `turn_candidates` calls it for every non-ring bond whose two ends are both drawn, and it does this on every call to `Refiner::escape`. The flip loop in `refine_layout` calls it again for every key in `flip_keys`, on every pass. Underneath, `drawn_walk` allocates a `seen` array sized to all atoms and a new stack on each call. On a big molecule that is a quadratic amount of allocation and walking, and it produces the same answers over and over.

The reason the answers repeat: the walk depends only on the bond graph, the set of keys in the position map, and `ranks`. Refinement moves translate, rotate and mirror atoms that are already drawn. They never add entries to `pos` or remove them. So a bond's smaller side is a property of the whole refinement, not of one pass. I will memoise it on `Refiner` with `side_of(bond)`, which keeps a vector of optional sides and a separate `side_known` byte vector. The byte vector is needed because a `nullopt` result is a real answer ("no usable side") and has to be cached as well. The storage is sized lazily on first use to `mol.bonds.size()`, so the constructor stays as it is. I check with `at(side_known, bond)` so a bad index still fails loudly.

`turn_candidates` then needs the cache, so its signature becomes `turn_candidates(Refiner&)`, taking `mol`, `pos` and `ranks` from it. A detail here: it used to move the side vector into the second candidate. It now gets a const reference into the cache, so it must copy for both candidates. Moving would empty the cached entry and quietly break later lookups. In the flip loop, `r.side_of(b)` replaces the direct call. Since `r.pos` is probably the same map as `positions` there, the cached result is identical. I should still confirm that `Refiner` holds `positions` by reference and not as a copy.

For `drawn_walk` I will borrow a pooled `WalkScratch` through `core::Scratch<...>::borrow` rather than allocate. It still has to reset its state with `seen.assign` and `stack.assign(1, start)`, because borrowed buffers hold leftovers from the last walk. I also need to check whether `drawn_walk` can re-enter through this borrow while a scratch is already out. If the pool hands back the same object to a nested borrower, state gets clobbered. The pool's nesting semantics still need a look. Another option is to thread a scratch argument through every caller. That touches more signatures for no gain, since the cache already removes most of the calls.

Edge cases. The returned reference must stay valid while the candidate list is built. `sides` is resized only once, inside the first `side_of`, before any reference exists, so later calls do not reallocate. That holds as long as nothing else resizes `sides`. Bonds that are skipped, such as ring bonds or bonds with an undrawn end, are simply never looked up. If some later code path ever adds atoms to `pos` during refinement, this cache becomes stale. The comment on the field states that invariant so the assumption stays visible.

For tests, I want refinement results that match the uncached behaviour bit for bit on the data molecules: same positions, same scores, same `escape` choices, since candidate order and keys must not change. A case where `smaller_bond_side` returns `nullopt` should stay skipped on repeated passes. It is also worth running a large drawing with enough passes to use both the escape path and the flip path.